The handle-leak test for the console runner covers a failed start only through RunCommand. A failed detached start through RunWithoutWait with a missing program is never checked. A leaked process, thread or pipe handle on that path would go unnoticed. The test should also cover that path, confirm it reports not-found, and confirm it leaves no handles behind.

The test ProcessThreadAndPipesAreClosedAfterEveryKindOfRun runs four lambdas through HandlesLeftBy: a normal run, a detached start, a failed start and a stopped run. It expects each one to leave zero handles. The failedStart lambda only calls RunCommand with kMissingProgram and expects kNotFound. The detached path, RunWithoutWait, is exercised only with a program that does start. So the error branch of RunWithoutWait is never checked for leaks, and it probably cleans up differently because it never waits. Pipes or handles created before the failed launch could stay open there.

I am widening the failedStart lambda so it calls both RunCommand and RunWithoutWait on the missing program, and each call must return kNotFound. I am not adding a fifth HandlesLeftBy case. Both calls together must still leave no handles, and that keeps the pattern simple. I am updating the failure message so a failure points at either variant. If RunWithoutWait returns a different code or leaks, I need to check its implementation and fix it alongside this test.